Several source files, including the host services code, its tests and the demo and step code around it, have lines that run past the project's column limit. They read badly in side-by-side review and narrow editors. The formatter also flags them, so any later edit to those files picks up unrelated whitespace noise. The goal is to bring these files in line with the project's formatting rules so a formatting check passes cleanly. Behaviour must not change at all: every log message, exception text and return value stays exactly as it is now.

In the host services file, the over-long lines are all statements that build a message or a value in one expression. `rescanEsx` throws a `std::runtime_error` whose text is concatenated on the same line as its `if (!esxAdmin_)` guard. `rescanDevices` passes a long concatenation to `note` that ends in a ternary adding ", N removed". `fetchArrayInfo`, `detectHostHBA` and `GetPageInforForVMwareDevice` call `hostLog(-1, kFn, jobId_, ...)` with long literal-plus-`str(...)` messages. `detectHBAlist` and `detectHostHBA` declare `std::vector<Initiator> ports` from a conditional expression. The NAA branch calls `std::snprintf` with a `static_cast` on the last argument. None of this is wrong in behaviour. It just does not fit the width the formatter enforces.

The formatter now breaks them, and the other files touched alongside show the same pattern. The tests' `FakeDisks::rescan` signature, the `getArrayConfig` expectations and the initiator setup are affected, and so are `prepareRecords`, `recordsOfStep`, the progress messages, `neverPrepared` and the demo `populate`/`setUpDemoHost` code. So I am applying the formatter's own output across all of them rather than hand-picking breaks in one file.

I will not reword or shorten the messages to make them fit. Their text is what shows up in the host log and in exception messages, and someone may grep for it. I will also not pull sub-expressions into local variables, which would change the code's shape for no functional gain. Letting the formatter choose the breaks keeps the result stable: rerunning it leaves the files untouched, and the next edit near these lines will not reflow them again.

The edge cases are all about keeping each expression identical token for token. In the `note` call the break points move, but the order of operands does not change. The ternary `(remove.empty() ? "" : ", " + ...)` stays parenthesised, so it still binds as one operand of the concatenation and does not swallow the text before it. In the multi-line `hostLog` messages, I have to confirm that every split falls between `+` operands and never inside a string literal. A literal split into two adjacent literals would still concatenate, but it would make the text harder to search for. The `rescanEsx` guard loses its single-line form, and the `throw` becomes the sole statement of the braceless `if`, which is exactly what it was before. The `ports` declarations become a declaration followed by a wrapped initialiser, so they keep the same type and the same conditional.

Nothing else has to change. There are no signature changes: the wrapped `FakeDisks::rescan` override in the tests keeps the same parameter types, so it still overrides `DeviceBackend::rescan`. The return codes `kUnknownArray`, `kCannotDecipher`, `kNoSuchLun` and `kBadNamespace` and the control flow around them stay where they are. Other files in the project may also exceed the limit. Whether to sweep them now or leave them is worth a look, but this change covers the files that sit together with host services and the step runner.

For verification, the existing tests are the right pin. They check the array config answers and the size write-back, the initiator list length-then-fill protocol, and the ESX page data. They should pass without modification, because only whitespace and line breaks move. Beyond that, a formatting check over these files should report no differences afterwards, which is what keeps the lines from drifting back past the limit.